In the X11 window-geometry helpers, two functions each open-code the same steps. Both frameMarginsBeforeMapping and clientPositionOnScreen find a window's root window by issuing an xcb_query_tree and reading its reply. frameMarginsBeforeMapping also fetches the XCB connection inline instead of using the existing helper that does exactly that. This duplication makes the code harder to read and easy to let drift apart. I'd like the root lookup and the connection lookup done one way, shared by both functions, with no change in behaviour.

Right now frameMarginsBeforeMapping asks qGuiApp for the QX11Application native interface and pulls the connection from it inline. That duplicates x11Connection(), which already sits in the anonymous namespace and does the same null-checked lookup. Both frameMarginsBeforeMapping and clientPositionOnScreen then send xcb_query_tree for the window id, wrap the reply in owned(), return nullopt if the reply is missing, and otherwise read only tree->root. Neither function uses any other field of the tree reply, so only the root is worth passing on.

I'll add a small helper next to x11Connection in the anonymous namespace. It takes the connection and window id, runs the query, and returns std::optional<xcb_window_t>, nullopt when the reply is null. Returning the root by value means the owned reply is freed inside the helper instead of living on through the caller's later round trips. That is cleaner than handing back the owned tree itself, which would keep the callers tied to the reply struct. frameMarginsBeforeMapping switches to x11Connection() and uses the helper, keeping the same early returns. It then passes the root to windowManagerRuns and the frame-extents request as before. clientPositionOnScreen uses the dereferenced optional as the destination of xcb_translate_coordinates. In frameMarginsBeforeMapping I'll name the optional something other than root, so the existing `root` local can stay for the rest of the body.

Edge cases stay as they are: a null connection or a failed query still gives nullopt, and the non-X11 branch that reads QWindow::frameMargins is untouched. Nothing outside this file should need changes, since the helper stays internal. Tests should confirm that both functions still return nullopt without an X11 connection. On X11, margins and client positions should come out the same as before.